When the window closes while the pointer is over the appearance page, the page's frames are torn down piece by piece. The pointer can then leave a picker whose heads and backdrop are already gone. That must not fault, and afterwards the picker must be inactive and ignore keys.

Today `Hover` walks every row in `kPicks` and takes each picker's frame from `FrGetChild`. It then switches the picker on or off, and `Show` reaches into the picker's parts. `Show` loops over `kCrPickMaxOptions`, calling `FrShow` and `FrSend` on `Option(i)`. It also takes the background and selection children and goes on to use them. During a part-by-part teardown, any of these handles can already be gone, and the code uses them without a check. I'll guard each lookup where it happens. A missing pick is skipped in `Hover`, a missing option is skipped inside the loop, and `Show` returns early if the background or highlight is gone. Reading `Option(i)` once into a local also avoids looking it up repeatedly.

Checking the frames one by one, rather than bailing out of the whole hover, keeps deactivation working for the parts that remain. The remaining parts are what the pointer leaving should turn off. The test should hover a picker, destroy its children, and then hover the group. It should confirm that a right-arrow key leaves the field's index unchanged, which shows the picker went inactive without faulting.